Double-clicking a saved reading, or running "tarovel asha.ved", just starts the program with an empty form. If a copy is already running, it only says "Application is already running". The file named on the command line should open and be calculated, as Open Previously Saved Reading does, and a second start should hand the reading to the copy already running.

Today RunStartUp takes nothing. It checks the single-instance rule, shows "Application is already running" when another copy exists and closes, then runs the reminder, the main window and the front label. The files that main has parsed from the command line never reach the session. I'll give RunStartUp a QStringList defaulting to empty, so existing callers and tests keep working, and use only the first file. When another copy runs, I'll pass its absolute path through the instance guard, because the running copy's current folder differs. The message then appears only when there is nothing to pass or the hand-over fails. This needs PassToRunningCopy and ReceivePassedFiles on the instance guard and its test double, which probably have to be added.

Opening the file runs through a public OpenReading, which the receiver callback can also call. It is deferred with a zero timer, so that its messages have the main window to stand over. If the result window or the exit window is up, it builds a fresh main window in that window's place, and it does nothing once the session is ending. Tests should cover a good file that ends up calculated in the result window, a wrongly named file that gives "Please Check The File.", the absolute path handed over with or without the message depending on whether the other copy can be reached, and a reading received while the result window is showing.